Keyboard users can't reach the menu bar. A lone Alt does nothing, and neither does F10. The Enter that chooses a menu item or closes a dialog also leaks: its release reaches the OnKeyUp of whichever control has the focus afterwards, which then acts on a key nobody aimed at it. The toolkit's own message boxes and buttons follow the system language, but the program is Spanish throughout. The beep uses the X bell, which most desktops mute, so it is usually silent. All four should behave as on the desktop the program was written for.

Today the application-wide KeyFilter looks only at KeyRelease and ShortcutOverride. It acts only when the receiving widget is its window's focusWidget. Every non-repeating release goes to that control's OnKeyUp, whoever got the press. So an Enter pressed inside an open menu, or inside a modal QMessageBox, has its release delivered to the main window's focused control once the menu or dialog closes. The style is plain Fusion, which evidently leaves Alt navigation of the menu bar off, and the beep hook just calls QApplication::beep.

For the stray releases, I'll record where each key's press went and deliver a release only to the same place. The place is the window, not the focused widget, because an accelerator can move focus between press and release and that release should still count. The one exception is the QMenuBar itself, which counts as its own owner so that keys the menu consumes aren't treated as the window's. I'll keep a map from key code to QPointer<QWidget>, so a dialog that has been destroyed compares as null rather than dangling. A release with no recorded press still passes as before. The receiver test also changes: while activePopupWidget() is open, that popup is where key events go first, so it is the receiver and the focused widget underneath is not. Without this, presses inside a menu would be credited to the wrong owner.

For Alt, the cheapest route is a QProxyStyle over Fusion that answers 1 to SH_MenuBar_AltKeyNavigation. I don't want to write menu navigation myself. For F10, rather than duplicating QMenuBar's logic, I'll feed the menu bar what it watches on its window: a ShortcutOverride for the Alt press with no modifiers, then a KeyRelease of Alt carrying AltModifier. The menu bar then highlights its first menu, or leaves the bar if it is already there. This only applies when F10 has no modifiers, no popup is open, and the window is a QMainWindow whose menu bar has actions. The F10 press is swallowed and recorded with a null owner, so its release never matches and no control gets OnKeyUp for it.

Fusion draws a menu-bar item as current only while its menu is open, so a keyboard-highlighted item would look idle. In drawControl, for CE_MenuBarItem when the item is selected and the bar has focus, I'll add State_Sunken to a copy of the option.

For language, I'll set the default QLocale to Spanish (Spain) and load the qtbase translator from QLibraryInfo's translations path. The translator is installed only if it loads, and it lives in NativeApplication so it outlives the app's use of it. For the beep, the hook will call PlayBeepTone with a fallback that rings QApplication::beep. That fallback may run off the GUI thread, so it goes through a queued invokeMethod on the app. The destructor must call WaitForBeepTones after clearing the hook, so no tone outlives the application.

Tests should pin these down. Choosing a menu item with Enter, or closing a message box with Enter, must leave the focused control's OnKeyUp uncalled. An ordinary key still reaches OnKeyUp once, and auto-repeats are still dropped. F10 and a lone Alt open the first menu, and F10 again leaves the bar. With no sound device, the tone isn't played and the bell fallback runs once. The keyboard test helpers have to send keys where the real keyboard would go, meaning the open popup or the active window's focus widget, or these cases can't be exercised offscreen.